A query over a connection gets every result row gathered into one list of rows before the data set sees any of them. For large results this keeps two copies in memory. The data set should be able to take rows one at a time as the driver reads them and keep them in its own form, while existing callers keep working unchanged.

Today TADConnection::Execute(sql, params) connects if the connection is closed. It runs the statement through FBackend inside the open transaction, or it starts one. When AutoCommit is off it leaves that transaction open; when it is on, it commits and rolls back on failure. The result always comes back with Rows filled. The executor and backend interfaces are gaining an optional IDbRowSink*, so the connection has to pass one through. I am keeping the two-argument overload and making it forward with nullptr. That way current callers and the IDbExecutor contract stay intact, and the transaction and auto-commit logic exists only once, in the three-argument version, which just hands sink to every FBackend->Execute call.

Edge cases: when a sink is given, Rows stays empty. A sink that returns false still lets the statement end normally, so the auto-commit path still commits. A test should check that rows reach the sink both inside and outside a transaction and with AutoCommit on and off, and that a null sink still fills Rows. The backends, including the recorder fake that goes through SendRows, and the header declaration also need updating.